The sources are formatted inconsistently. Include order varies from file to file, long calls wrap by hand in different ways, and stray blank lines remain. The whole tree, tests included, should follow one formatting style so reviews show real changes instead of layout noise.

In this test file the availability checks header comes after the test support headers, and the QCOMPARE on the running-engine question wraps its arguments by hand in a way that differs from the rest of the project. There is also an empty line before the class's closing brace. The same mixed ordering and hand wrapping show up in the checks source, the deck generation and spelling tests, and the engine process code. There, fcntl.h sits out of alphabetical order, and long throw and QVERIFY calls break lines arbitrarily. I want one rule applied everywhere instead of touching up a single file. Headers go in sorted order with the tested unit's header first. Long calls wrap with their arguments aligned after the opening parenthesis, and the first argument goes on its own line only when even that doesn't fit.

This is layout only. The expected message text, the string pieces with their \r and \r\n separators, and every assertion must stay byte-for-byte the same. Otherwise the dialog comparison breaks. I'll check that the reordered includes still build, in case some header relies on another being included first. The existing tests are the check here, and they should pass unchanged.